Field names for a workbook sheet are deduplicated by plain lower-casing. Two headers that differ only by Turkish casing ("adı" and "ADI") therefore both survive, and a field look-up cannot tell them apart. A sheet with thousands of columns also has to be named quickly. The check for an existing name should match what SameName treats as equal and should not slow down as the number of names grows.

SameName currently treats two names as the same when they have equal length and either compare equal case-insensitively or match after a Turkish fold, where I becomes ı and İ becomes i. The field naming elsewhere keeps a QSet of lower-cased names. Those two rules disagree, so duplicate headers that differ only in Turkish casing both get through. Scanning every name with SameName would fix that but costs linear time per look-up, which is too slow for a very wide sheet.

My plan is a NameIndex in the strings header. It holds two QHash maps, one keyed by each rule SameName uses, and each stores the first position added under its key. find returns the smaller position when both maps hit, and the one that hits otherwise. Each key has to keep the name's length, surrogate pairs included, so that names of different lengths never collide, the same way SameName refuses them. add keeps the first position already present. The field-naming caller then switches from its QSet to this index. Tests should check that "adı" and "ADI" are found as the same name, that an earlier position wins, and that a sheet with many columns sharing one header gets sequential suffixes.